Answering a whole array of queries against a float64 table with u64 positions is slow. Each query builds its own extended-precision evaluation and converts its result on its own. The new query walk hands a segment many consecutive queries at once, so the float segments should answer such a run in one go, in both directions. The results must stay bit-for-bit equal to the one-query definitions: the same rounding, the same NotFound under Exact, and the same clamping. The method header now lives under schemes, and this file should include it from there.

Today ForwardSegment<u64, double> and InverseSegment<u64, double> answer one query per call through operator(). The forward one converts x, x0 and x1 to F80, forms the two weights, the two products, their sum and the quotient, and ends in to_f64 on that single value. The inverse one takes the method on every call and then floors, ceils or checks the quotient to decide. Scheme<u64, double>::forward and inverse just build a throwaway segment and call it, so the definition and the fast path are the same code. The walk works a run at a time: it reads queries by index, stops at the first one outside (lo, hi), and wants back where it stopped and whether it failed. The integer segment answers that way too, through answer_run returning a RunEnd, and these two need to match.

The cost worth removing is the final conversion. Each to_f64 or to_u64 sets the x87 rounding mode on its own, so per query we pay a control-word switch. I'll compute quotients into a local block of kBlock = 32 F80 values and convert the block with one call, F80::to_f64(r, m, out + start) or F80::to_u64(r, m, rounding, out + start), which switches the mode once per block. I still need to check that these batch conversions round exactly as the scalar ones do, including the truncation of the forward result and the clamp to 2^64 - 1 for inverse quotients from 2^64 up.

In the forward direction a query inside the segment satisfies x0 < x < x1. So x1 - x and x - x0 are exact as u64 subtractions, and converting them gives the same F80 that subtracting the converted positions gave, because both are exact. I'll keep x0_ and x1_ as integers and compute d_ once from x1 - x0. For the inverse, the method becomes a constructor argument, since one segment serves one method. It maps to a rounding mode: Nearest to Nearest, Bfill to Up, and both Ffill and Exact to Down. A whole quotient is its own floor, so Exact needs no separate path after the is_integer check. When that check fails, the run stops before m advances. The converted prefix then covers only the answered queries, j points at the failing one, and failed is set. NaN queries fail the (lo, hi) comparison and go back to the walk. That makes the old Panic on a non-finite query unreachable inside a segment, so the comment now says setting up throws for an infinite f0 or f1.

Scheme can no longer delegate, because the segments compute the position differences as integers and batch the conversion. It keeps the step-by-step F80 evaluation inline as the reference definition, with the query converted first as before. That is what answer_one and the walk's tests compare against.

Edge cases: a block that fills exactly when j reaches count loops once more with m = 0, so to_f64 and to_u64 must accept an empty block. Exact failure can land at the first or the last slot of a block. Extreme positions such as x0 = 0 or x1 = 2^64 - 1 must still give exact differences.

The method include moves from piecewise to schemes, and the integer scheme file does the same. A test should run every route of the walk (evenly spaced runs, runs longer than 32, runs ending at exactly a block boundary, scattered queries, NaN queries and Exact failures partway through a block) for all four methods, and compare bit patterns against answer_one.